A zip run cannot be stopped once it starts. Extraction can be stopped, but when the user stops it, or answers Cancel to an overwrite question, the end of the run still shows an error box containing a "user canceled" entry, as though something went wrong. Zipping should be stoppable the same way extraction is. A stopped zip must leave any existing archive untouched and report that it was cancelled, not that it failed. In both directions the user's own cancel should end the run quietly, while genuine errors that happened before the cancel are still reported.

RunZip today gives the caller no way to interrupt the TZip passes. ZipCallbacks has no cancel hook, and the only outcomes are Done, Refused and Failed. RunUnzip does poll cb.cancelled inside OnProgress and calls u.SetCancel(true). Before that poll it calls platform::processPendingEvents(), and the disk-prompt helper does the same. The extractor then reports arc::msg::UserCanceled through its error path. addError records it in r.codes and r.lines, and at the end every line is joined into one Error notice. So a deliberate cancel shows up as an error box. The overwrite Cancel answer goes down the same path.

The dialog side is moving to its own event handling, with a run-finished signal and a nested event loop. That means the runner no longer needs to pump events. I am removing both processPendingEvents calls and the platform/hooks.h include. The test that checked zip progress interleaved with the event-pump hook goes away with it. Cancellation becomes plain polling of cb.cancelled, which the header adds to ZipCallbacks with the same "polled between blocks" contract as the unzip side.

For zip, I add a cancelled flag beside failed and a small poll helper that takes the TZip. It checks cb.cancelled once, latches the flag, and calls SetCancel on the component. I call it from OnBegin and from OnProgress, so a cancel takes effect at the start of a file or between blocks. The pass lambda skips further passes once the flag is set, so the files pass does not start after a cancelled folders pass. Right after the passes, a cancelled run returns ZipOutcome::Cancelled. That return comes before the existence check and the read-back, so nothing replaces the old archive. The header already promises that an existing archive is replaced only once the new one is complete. onError still marks failed, but it stays silent for UserCanceled when we caused the cancel. A UserCanceled we did not request is still told.

For unzip, I track userCancelled and set it from three places: the polled cancel, the overwrite dialog's Cancel answer, and the disk prompt when insertDisk exists and returns false. At the end, I build the error text from r.lines but skip entries whose code is UserCanceled if userCancelled is set. r.codes still holds UserCanceled, so callers and the OverwriteMatrix test can still count it. Only the notice to the user changes. If nothing remains after filtering, no box is shown. I index r.codes in parallel with r.lines, which holds because addError always pushes to both together. It is worth checking that no other path writes r.lines alone.

One edge case: without an insertDisk callback, a declined disk prompt is not treated as the user's cancel, so its error still surfaces. Another: polling before cb.begin in OnBegin lets a pending cancel stop the run before the next file is announced.

Tests should pin several things. A zip with cancelled returning true, after the user answers Yes to replacing the archive, must return Cancelled, leave the old archive and the folder listing unchanged, and show only the replace question. In the overwrite matrix, a Cancel answer must still record exactly one UserCanceled code but produce no told messages. Finally, an extraction that fails on one entry and is then cancelled at the next file's question should still report the earlier failure in its single box.